When -Q reads its header, every caller of awk_start_with_names has to check for a null header and, depending on the reader's error flag, report empty input and exit. That duplicated handling is easy to get wrong in each new caller. The call itself should end the run cleanly when there is no header.

Right now awk_start_with_names reads and parses record 1 through csv_record_read_and_parse. When that returns null it hands back fp with *header null and the reader's error_flag filled in, and awk is not started. Both callers repeat the same block. If the header is null, they call error_empty_input(name) unless error_flag was set, then fatal_exit(). The one in the grep-like tool and the one in the streaming tool are identical. The out-parameter exists only to carry that decision back to them.

I'm moving that decision into awk_start_with_names. It keeps a local error char, and on a null header it reports empty input only when the reader stayed silent, then exits. The function then has no error_flag parameter, and the header comment says an input with no header ends the run before awk starts. Every call site gets simpler. In the streaming tool's main, the local error_flag is probably still used elsewhere, so it should stay unless a look shows otherwise. Tests should check three things with -Q. Empty input gives the empty-input message and a fatal exit. A malformed first record gives only the reader's message, not a second one. A normal header still works.